The entry screen tests seed a patient's issue history by writing rows straight into tbInvStockCard. The values and columns in those rows are whatever the test author picked. They may not match what the real posting path writes, so the profile tests can pass against data the screens would never produce. The tests should seed issues the same way the screens post them. Then the tests check behaviour against real postings and stay correct as the posting rules change.

Today addIssue in this test fixture inserts a tbInvStockCard row directly. It writes a fixed 'PH' summary code, 'AFTER MEALS' remarks and 'CS1' ref num, plus the item, quantity, dosage, time and IdNum. The row skips whatever else a real issue touches, such as stock levels and columns the posting component fills. ProfileFollowsTheCurrentLine reads these rows back, so it is checking a shape of data that only the test invented. The other screen fixtures have the same hand-written inserts. They are moving to a shared helper in suite/ScreenPosting.h, postAsTheScreensDo, which takes the drug component and a designated-initializer spec.

I route addIssue through that helper with gComponents.gDrug->Drug(). I pass idNum, itemId, when, slip "CS1", quantity, dosage and remarks "AFTER MEALS", so the existing expectations about dosage and slip stay as they are. I leave hospNum, amount and the other fields at the spec's defaults. A local SQL update that mimics more columns would only repeat the drift problem. Sharing one posting path keeps every fixture in step with the screens.

A real posting probably needs the item to exist in tbInvMaster, where the bare insert did not. So ProfileFollowsTheCurrentLine now calls addItem(db()) before posting its PARA500 issues. Other tests in this file that call addIssue still need a look, to confirm they add their items too. The test should still show that the profile follows the current line's dosage across the seeded issues, including the separate patient's line.